When the program is started a second time, whatever that start hands over to the running instance (for example an invitation link) is not acted on. The running main window should come forward, and a link should be shown to the user with where it leads and confirmed before any call is joined. Text that is not an invitation link should set the call error.

This header declares a class that owns the main window, the content view, the menu bar and the editor window, and exposes openWindow and editorWindow. Nothing in it receives what a later start of the program passes over through SingleInstance, so a second launch with a link has no path into the running window. I am adding a main-thread entry point, openFromOutside, taking the handed-over message. It raises the main window. For a link it never joins directly. Instead it asks first with a QMessageBox that says where the link leads. Text that is not an invitation link goes to the call error.

I keep the question box in a QPointer, confirmation_, so it clears itself once the dialog is destroyed. A getter, joinConfirmation, lets tests find it and lets a repeated launch probably reuse it rather than stack a second dialog. That reuse still needs checking in the implementation.

Tests should check these things. A link opens the confirmation, and nothing is joined until the user accepts. Rejecting the dialog leaves no call. Non-link text sets the error without opening a dialog. The main window comes forward in every case. The SingleInstance wiring that calls this from the main thread still needs to be added where the instance signal is handled.